When UpdateBinaryWithSoftwareMac refuses a call before anything reaches the card (bad arguments, or the card cannot be held), GetSW still reports the status word of some earlier command. Callers then misread why the call failed. A refused call should leave the status word reading 00 00, as other refused operations now do.

Right now UpdateBinaryWithSoftwareMac returns 0 in two cases where nothing has been sent. The first is when an argument is bad: a null key, null data with a nonzero length, a length over LONGEST_DATA, or an offset at or past ZU_POSITION_LIMIT. The second is when the CZUTransaction hold fails. In both cases the reader's last status word stays whatever the previous command left there, so GetSW can report 90 00 after a failure. The reader methods and the CCommandBuffer send paths now call RefuseUnsent, which clears the status word to 00 00 without a card exchange. This function should use the same helper, so I include the command-buffer header.

A null card is the one case that cannot go through RefuseUnsent, because that helper needs a reader. So I split the checks. A null card still returns plain 0. The other argument failures and a failed hold call RefuseUnsent(*card).

Failures later in the function, such as GenerateRandom returning 0, already come from card calls that set their own status. They still need a look, but I am leaving them as they are.

A test should call the function with each bad argument after a command that succeeded. It should check that the result is 0 and GetSW reads 0000. It should also check that a null card returns 0 without crashing.